When a stream seeks while it is playing, the decoder sets up a second decoding lane so playback can continue on the old position until the new one is ready. Once playback has moved to the new lane, the old lane should be given back rather than kept for the rest of the stream. Later seeks should still be able to set up a lane again and land on the exact requested sample. This keeps a long-running stream that seeks often from holding more decoders and buffers than it needs, and a test should show the lane count returning to one.

The decode-ahead object takes ownership of a Decoder and is given two buffer sizes, kRate / 2 and kRate / 4. It runs a reader thread started through start(). A consumer calls requestSeek(), which returns a generation, waits on waitPrepared() for that generation, switches to it with follow(), and then pulls samples with read(). When the pull is still playing the first lane, a seek has to be prepared in a separate lane so the audio does not break. Nothing returns that separate lane once the pull has switched over, so a stream that has seeked keeps its extra decoder state for as long as it lives.

The old lane cannot be freed at the moment of the seek, because the pull may still be reading it right up until follow() is called. The pull side also should not do the freeing itself, since it runs on the audio path. I plan to have the reader thread notice that the pull no longer uses the old lane and release it there. Because that happens asynchronously, any caller that checks the count has to wait for it to settle. To observe this I add a small query, lanesHeld(), that reports how many lanes the object currently holds.

The edge cases I care about are repeated seeks after a lane has been released. That includes a backward jump, to 5000, followed at once by a forward jump, to 300000. Each of these must prepare correctly and still read from exactly the requested frame. Going back to a single lane must not lose the position, and it must not leave behind stale samples from a lane that was just released.

For the test I write a mono WAV of eight seconds in which sample i is i times 1e-5. That makes every frame distinct, so an exact float comparison shows that a read started on the right sample. The test reads from generation 1 and expects one lane. It then seeks to 200000 and expects two lanes while the pull is still on the first. After following the second lane, it polls with a timeout until the count settles back to one. Next come the two further seeks, each checked for exact samples, and another check that the count returns to one. All seek targets stay within the eight-second file, assuming kRate is a usual audio rate. I also widen the file's header comment so it covers a stream's decoding lanes.